A gradient layer masked by a single shape layer is drawn as if it covered its whole bounds. Either the gradient is painted across the full rectangle and then masked, or each drawing is clipped to the mask's shape. When the mask is one opaque fill or one opaque untrimmed stroke, the gradient should paint only that shape, with the same coverage and antialiasing Cairo gives when filling or stroking it with the gradient. It should also be charged for the pixels the shape covers, not the clip. A thin stroked outline over a large picture currently costs as much as filling the picture.

ShapeLayer::draw sets the stroke's cap, join and miter limit inline. It then takes one of two branches. If the stroke is whole, placed, and strokesThroughTransform accepts pathTransform_, it divides the line width and every dash, plus the dash phase, by std::abs(pathTransform_.a) and strokes the path through that transform. Otherwise it sets the width and dashes unscaled and strokes pathInBounds or a trimmed copy of it. The line style is never set anywhere except inside this draw.

The painter is about to hand a masking shape layer to the context as a gradient shape, through gfx::Context::setGradientShape. That path needs the same line style set on the context before the shape is given, because the gradient will stroke it with whatever width, join and dashes are current. I do not want a second copy of the scaling arithmetic, so I am pulling it into setLineStyle(context, scale). That function sets cap, join, miter limit, width divided by scale, and dashes and phase divided by scale. draw then calls it with the transform's scale in the through-transform branch and with 1 otherwise. The comment that the line style stays set after the stroke moves up, because it now covers both branches.

setAsGradientShape(context, placement) decides whether the layer can act as the shape, and returns false when it cannot so the painter falls back to its existing mask handling. There are three cases.
- An empty or missing path is refused.
- An own drawing that is a fill of alpha at least 1 passes the path with pathTransform_ concatenated with placement, unstroked, and with fillRule_.
- A stroke is accepted only when the own drawing is single, the stroke colour is fully opaque, and it is untrimmed, so start is at most 0 and end at least 1. Trimming would need trimmedPath and a device-dependent tolerance, so I leave it to the old route. The alpha test is written as a negation so that a NaN alpha is refused.

An accepted stroke then goes one of two ways. If the transform is the identity, or strokesThroughTransform accepts it, I stroke the original path through it with the matching scale. Otherwise I fall back to placedPath() at scale 1 with only placement as the transform, mirroring draw's own fallback. Handling the identity explicitly covers unplaced paths that the strokesThroughTransform check might not accept.

The painter side owns the remaining conditions: no animations, opacity 1, no mask on the mask, an invertible transform. It also wraps the call in save and restore, so the line style left behind does not leak. The gradient test should check that a shaped fill and a shaped stroke match Cairo's own fill and stroke with the gradient, both with and without the scan converter. It should also check that a thin diagonal is charged for the pixels it covers rather than the whole picture. A scaled placed stroke is worth a look too, to confirm the width ends up equal to lineWidth_ in layer space.